When a document is saved in a code-page encoding such as GBK or ANSI, the save always converts the editor's text to that encoding, even when the text is plain ASCII and the bytes would come out the same. For pure-ASCII text in an ASCII-based code page, saving should write the editor's bytes unchanged. This avoids needless conversion work and copies. The encoding name the document reports afterwards should also be correct.

Today `writeDocument` takes a fast path only for UTF-8 names whose buffer is valid UTF-8. Every other encoding goes through `editor.getText()` into UTF-16 and then converts to the target charset, even when that charset maps ASCII onto the same bytes. I will add a second early path. When the name is "ANSI" I resolve it to the upper-cased `systemCharset()`, so the document ends up carrying the concrete name. If that name is non-empty, `asciiMapsToItself` accepts it, and `isAscii` holds for `utf8View()`, I write the view directly with `writeFileBytes` and set `encodingName`. To do this I move `isAscii` and `asciiMapsToItself` out of the anonymous namespace and declare them in the header.

The test has to pin down the exact bytes, including tab, CRLF and '~', and the name after save. A kept lowercase "gbk" stays "gbk". Choosing ANSI via `cmd::EncodingAnsi` gives "GBK", which probably assumes the test host's system charset is GBK. I overwrite the file with other content before saving so the check proves a real write happened.